The "platform" layer mixes two unrelated concerns: the emulated machine (sound system, VGA, clock and waits) and the real host the program runs on. That mix makes it unclear which code is period hardware and which is host plumbing. The emulated-hardware parts should live under their own "machine" name, and tests, tools and benchmarks should follow that split.

Right now the large-file music test includes platform/sound_system.h. It calls platform::SetAudioRecordPath, platform::PlayerLoad and platform::PlayerFreeModule. Those are emulated sound-card calls, so they belong with the machine. The neighbouring music tests, the module-text tool test and the sound benchmark all use the same names. The sound system, VGA text memory, video mode and the virtual clock are moving into a machine namespace. Host reset goes under host::ResetHost from host/host.h, and waits move to machine/waits.h. So this file only needs its include changed to machine/sound_system.h and its three qualified calls renamed.

I am not keeping a platform alias or shim headers. A clean rename lets the compiler find every stale reference, which a shim would hide. What the test checks stays the same. The test writing a module followed by a sparse tail up to 3 GiB still records through SetAudioRecordPath and still compares resident memory. The table of large-file load results still expects the same codes. A clean build of all the test targets and the benchmark is the real check, along with a search for any platform:: left over.